The src/ui directory is flat, so panels such as the effect strip and clip rows sit next to action modules such as edit, export and undo/redo. That makes the layer hard to navigate. Group them into panel and action subfolders, and keep every test and benchmark building.

Right now the effect strip test includes its subject as src/ui/effect_strip.hpp and pulls in src/ui/edit_actions.hpp for the actions it drives. Both paths assume the flat layout. Once the headers move into panels/ and actions/, these includes no longer resolve and the test stops compiling. I fix this by correcting the include paths. Forwarding headers left at the old locations would keep two names alive for the same file, so I'm not adding them. Headers that stay at the top level, such as editor_frame.hpp, keep their paths. So do the test support includes editor_rig and gui_harness.

The same move affects other files. The edit-actions test, the export-actions test and a benchmark that includes edit_actions and undo_redo all need the same fix. Where a new include path changes the alphabetical order, I reorder the block. Any build lists that name these files probably need updating too, and I still have to check them. No behaviour changes, so the existing tests are enough to confirm the move: everything should compile and pass without edits to the test bodies.